When the formula module beside the program is truncated or is not a shared library at all, the program hands it straight to the dynamic loader. What happens then depends on where the file was cut, and it may even die partway through a conversion. The same applies to MathJax's prepared snapshot: a truncated, altered or missing one should never affect the output. Wanted: a damaged module is refused up front with a JSON error envelope that names the file and says what is wrong, and a damaged or missing snapshot is skipped, so output matches a healthy install.

Today the loading tests cover a module that cannot be found, which is reported with the directories searched, and they check that an installed layout gives the same output as the build tree. Nothing covers a module that is found but broken. A copy cut short by an interrupted install or download still passes the lookup and goes to the dynamic loader. The loader maps segments by the offsets in the program headers, so a cut that falls inside a loaded segment probably does not fail at open time. It fails later, when that page is touched, and takes the process down without an envelope.

I'll add a check of the file before it is opened, exposed from a new module-file header as `checkModuleFile`. It returns either success or a sentence saying what is wrong. It reads the ELF header and rejects anything that is not a 64-bit ELF shared object. It then makes sure the program headers lie inside the file, and that every loadable segment ends within the file's size. Relying on the loader's own error text is the obvious alternative, but it does not work here: the failure this targets is exactly the one the loader does not report. I deliberately leave section headers unchecked. Debugging sections make up most of the file and are never loaded, so a cut among them is harmless and must not be refused.

The unit test should pin each branch by its message prefix, matched at position 0 so the variable tail, such as byte counts, is free to change. The real module must be accepted. A 10-byte stub and a text file long enough to hold a header both get "it is not a 64-bit ELF shared object". A 64-byte copy keeps the header but loses the program headers, so its message should say those headers lie past the end of its 64 bytes. A 16384-byte copy should fail with "a segment ends at byte". That size is chosen to fall past the headers and the first segment but short of the code, so the segment check is what trips.

The check has to be wired into the module loader, ahead of the open. The formula module's load error then reads "cannot load the formula module <path>: …" through the usual failure envelope. A program-level test places the program alone, puts the 16384-byte copy beside it, and converts an article with a formula. It expects exit code 1, output beginning with the `{"ok":false,"data":null,"error":{"code":` envelope, and the message naming the copy's path up to "a segment ends at byte ".

The snapshot gets the same treatment from the other direction. A bad snapshot is not an error: it is dropped, and MathJax is loaded from its bundles as it would be without one. The MathJax context now pulls in OpenSSL's EVP, so the snapshot is probably verified against a digest kept in a key line, and that still needs confirming in the loader. I'll test three damages. One cuts the file to half its size, which keeps the key line intact so a length or header check alone would pass. One flips a single byte in the middle. One removes the file.

For each damage the test rebuilds a fresh layout. It copies the built module and the whole mathjax directory, damages the snapshot, and converts. It asserts exit code 0 and output byte-for-byte equal to the build-tree run. Equality is the point: a silently wrong snapshot showing up as different output is exactly what must never happen.